Drawing one bitmap onto another through `Transfer` does extra work that it should not. For every destination row it re-decides how to combine pixels: which draw mode, whether master alpha is full, and which blend routine to use. None of that changes during a transfer. It also always builds an empty `TBitmap32`, even though a copy is only needed when a bitmap is drawn onto itself. Transfers, including stretched ones, should skip this per-row and per-call overhead. The output must stay exactly the same for opaque, blend and custom modes and for drawing a bitmap onto itself.

Right now `Transfer` hands each row to a file-local helper, `combineRow`. The helper takes the source bitmap, the draw mode and the callback, and runs a switch. `dmOpaque` goes to `MoveLongword`. `dmBlend` checks `MasterAlpha() == 255` and indexes `BLEND_LINE` or `BLEND_LINE_EX` by `CombineMode()`. `dmCustom` calls the callback per pixel with `TColor32(MasterAlpha())`. The same-size branch and the nearest-neighbour stretched branch both call this once per row. So the mode switch, the master alpha read and the table lookup are repeated for every scanline, although all of them are fixed once the transfer starts. Separately, `TBitmap32 sourceCopy` is declared unconditionally. That costs a full bitmap construction and destruction on every call, yet it is only filled when `src == dst`.

For the copy, I'm making it a `std::optional<TBitmap32>` and emplacing it only in the self-draw case. Then I `Assign` from the source, copy the `CombineMode` across as before, and repoint `src` at the contained value. I'll check that `<optional>` is already included in this file and add it if not. The copy must be fully set up before anything reads master alpha or combine mode from `src`. The new lookups run after this block, so they read from the same object the rows will read from. That matches the old behaviour, because the helper also read from `*src` after the repoint.

For the per-row dispatch, I considered keeping the free helper and passing it pre-resolved function pointers. A lambda defined after `n` and the source are settled is simpler. It captures `n`, the draw mode, the master alpha `M`, the callback and two function pointers. `line` is set only when the mode is `dmBlend` and `M == 255`, and `lineEx` only when it is `dmBlend` and `M < 255`. Each row then does a couple of null checks before the real work, with no switch and no table indexing. Both row loops drop the now-redundant arguments.

One subtle point is the fallthrough. After the two blend pointers and the `dmOpaque` check, everything else goes to the callback loop. For `dmCustom` that matches the old switch. This relies on `TDrawMode` having only these three values, which I should confirm. It also relies on master alpha staying within 0..255. A value above 255 would leave both pointers null and send a `dmBlend` transfer down the callback path, so I'll check how `MasterAlpha` is stored. The callback still gets `TColor32(M)`, the same value as before. `n` is computed from the clip before the lambda, and both branches already use that same width, so nothing changes there.

Tests should pin the results, not the mechanism. I'll cover opaque copy, blend at master alpha 255 and below 255 for each combine mode, and a custom callback, checking that it is called once per pixel with the master alpha as its third argument. Each needs both the unscaled and the stretched path. A self-draw with overlapping source and destination rectangles must still produce the same result as drawing from a separate copy. That case exercises the optional and checks that the combine mode is carried over to the copy.